The Safari setup step in onboarding always asks the user to grant the Accessibility permission: it shows the callout's heading and steps, presumably a button that opens the setting, and a checklist row that says "Needed: one tap to grant". On desktops where the system has no such setting to open, that is misleading, because the user gets instructions and a button that lead nowhere. On those desktops the callout should instead show one plain line saying the setting is unavailable, and the checklist row should say it is not offered on this desktop.

Today `SafariSetupStepView::accessibilityCallout()` builds the rounded callout and always fills it with a heading row and what follows it. `checklist()` always adds the Accessibility row with `statusRow(false, …)` and the fixed detail "Needed: one tap to grant". Neither function asks whether the platform can actually open a System Settings pane. I am relying on `UrlOpener::opensSystemSettings()` in `Tavro/Platform/UrlOpener.h` to give that answer. It probably needs to be added or exposed alongside this work, so I need to check that it exists and how it decides.

In the callout, I want to check that answer right after the layout margins and spacing are set. When the setting can't be opened, I add a single wrapping `BrandLabel` in navy, DemiBold, size 12, and return the callout early. Returning early keeps all the existing steps and button code untouched, so I don't have to thread a condition through every widget. For the text I use `LoginItem::accessibilityUnavailableText()`, so the wording matches whatever the settings pane says. That helper may need to be added or checked in `LoginItem`. In the checklist, only the detail string changes. I pick it before calling `statusRow`, and each branch gets its own translator comment. The row stays marked not done in both cases, which still holds because the step only appears while the permission is missing.

The new "Not offered on this desktop" string has to go into the translation files. A test should force `opensSystemSettings()` false and check two things: the callout holds exactly one label with the unavailable text, and the checklist detail reads the new string. It should also check that the true path still produces the heading and "Needed: one tap to grant".